The About window's site link is built separately in each front end. The Windows front end cases the site name with locale-dependent wide-character functions, and the Qt front end uses QString case mapping. They can disagree, and the web page has no way to build the link at all. The caption (first letter capitalised) and the home-page address (name in lower case) should come from one shared, tested rule. Because site names are host names, that rule should change case only for ASCII letters.

Today TForm1::SiteCaption widens REACTANCE_SITE_NAME byte by byte through SiteName and uppercases the first character with std::towupper. SiteHomePage lowercases every character with std::towlower and wraps the result in "http://" and "/". Both calls follow the C runtime locale, and the Qt front end uses its own toUpper/toLower. So a non-ASCII first letter, or a locale with unusual casing, can produce different captions and addresses on different platforms. The fix is to move both rules into reactance, taking a u16string_view and changing case only in the 'a'–'z' and 'A'–'Z' ranges. Each front end then calls the shared rule and converts the result. Here I replace SiteName with a u"" REACTANCE_SITE_NAME view and wrap the results in Wide, which lets me drop <cwctype>.

The Qt side switches over too, and the web bindings gain siteCaption and siteHomePage. Tests should cover several cases. "example.org" gives "Example.org" and "http://example.org/". A mixed-case name keeps its caption as written but lowercases the address. A leading "ё" stays unchanged. An empty name gives an empty caption.